Closing a month is limited to the super administrator, even though closing is an everyday bookkeeping job that other accounts should be able to do when given that right. The month-close panel also shows its close and reopen buttons to everyone and only refuses after the click. Closing should follow the account's granted right. Reopening should stay limited to the super administrator. The panel should show up front which actions the logged-in account may not use, and why.

Today MonthCloseBox passes m_ctx.account, a bare account name, into ClosedMonths::close and ClosedMonths::reopen. Both check isSuperAdministrator on that name. Now that login produces a Session that the context holds, ClosedMonths reads the account and its rights from the database's session. So the box no longer needs to pass the account in, and both calls drop that argument. Close now checks the CloseMonths right inside the transaction and reports NotAllowed when the check fails. Reopen still requires the super administrator plus the password.

Refusing only after the click is poor feedback. So in the constructor I mark the controls with ui::permit. The close button gets the session's refusal for Right::CloseMonths. The reopen button and the password field share a refusal text that is empty for the super administrator and otherwise says only the super administrator may reopen. Disabling the password field too stops someone typing a password that can never be used. This is a display hint only. The real checks stay in ClosedMonths, so a session whose rights change behind it is still refused there, and report shows the outcome as before. The session's rights are captured at login, so the panel can be stale until the next login, which is acceptable.

Tests should check three things. An account with the CloseMonths right but without super administrator can close a month. An account without the right gets NotAllowed. Reopen still refuses anyone but the super administrator.